The stock-figure queries cannot run outside the start menu window. They always open the local database at the path the window's operations derive from the global application path. Reports and tests therefore have to go through those operations and set the global path. Product codes also reach the SQL by text splicing with doubled quotes. I want the figure queries to work against any local database path the caller names, and to take values such as the product as real query parameters. Then the coverage run and the tests can use them directly.

Today FigureQuery's constructor opens the database at StartmenyOperations::localDatabasePath(), which comes from the global gAppPath. Anyone who wants a figure, such as a report or a test, has to set that global first and pull in the start menu header. The test fixture does exactly that: it points gAppPath at a temporary directory. The file also offers literal(), which doubles single quotes so that a product code can be pasted into the SQL text. Every query built with it is a fresh string with the value spliced in. open() and execute() wrap the engine calls and pass any "no such table/column" error through rethrowInSwedish. That helper matches the message with a regular expression, rewrites it in Swedish and keeps the trailing "Fråga:" part.

My plan is for the constructor to take the local database path as an argument, which removes the dependency on StartmenyOperations and gAppPath. The coverage run already becomes a class holding m_localDatabase and a Progress, so it can hand that path straight to StockFigures and from there to FigureQuery. Instead of keeping literal(), I give firstValue and forEachRow a dao::Parameters argument and call OpenRecordset(sql, parameters). A product code containing an apostrophe is then bound as a value and never becomes part of the SQL. I'd rather do this than keep the quote-doubling, because callers can no longer forget to escape. Every caller of literal() has to move to a placeholder and pass a parameter, and I need to check each figure for leftovers.

I'm also dropping the Swedish rewording from this layer, so open() and execute() pass the engine's Error through unchanged. Whether the operator still sees a Swedish message for a missing table or column depends on where errors get shown, and that still needs a look so the wording isn't lost. requireTable stays as it is.

Tests should build figures from the fixture's program folder without touching gAppPath. One case should use a product code containing a single quote and check that the figure still finds its row. Another should confirm that firstValue returns nothing when the parameterised query matches no record, and that forEachRow visits every row it matches.